In the earth pressure section, some captions get cut off. In SI units the unit beside "Loading per Pile" reads "kN/m/span", which is too wide for its column, so part of it is hidden. The "Unfactored Earth Pressure" heading on the user-defined diagram panel is also clipped, because it does not wrap onto a second line. Every caption should show its full text in both English and SI units, so that users can read the units they are entering.

Right now the three apparent-pressure rows in Panel1 go through the section's shared writer `w`, which uses the common input column widths. Those widths are sized for ordinary units like "psf/ft" and "kPa/m". The SI unit "kN/m/span" is longer, so it overflows the unit column. Widening the unit column for every section would shift the whole form, and only this panel has a unit this long. So I give just this block its own SectionWriter, built on a copy of InputColumns() with valueW set to 62 and unitW to 54. That takes width from the output value and hands it to the unit. The rows keep their y offsets of 4, 31 and 58, their 120 label width and their edit names. I'll scope the writer in a block so `w` carries on with Panel4 unchanged. That also replaces the old `w.In("")` reset. I still need to check that a value width of 62 is enough for the numbers these outputs show.

Label77 is given 110 by 30 pixels, which is two lines' worth of height. But as a plain label its text stays on one line and is cut off. Marking its kind as Ctl::Note should let it wrap, while it stays bold. The test should walk every QLabel in both scroll columns under both usEnglish and usSI. Wrapping labels are checked with heightForWidth against their height, and each line of every other label is checked with horizontalAdvance against its contents width. That way both failures stay fixed.